The web side (sandock-web) needs to serve a single sample's report entry on its own, for example when one sample is requested. Today the JSON for a sample can only be had by rendering the whole run's JSON document and picking the entry out of it, which is wasteful for large runs and invites a second, drifting copy of the format. A sample served alone should be exactly the entry that the full JSON report contains for that sample: the same fields, nulls and omitted-findings hint. The full report's output must not change.

Right now RenderJson builds each sample's object inline in its streaming loop. For every sample it fills an ordered_json with md5, prefix, machine, type, then the optional strings (original_path, file_type, address, host) as null when empty. Next come elsewhere, log_time via IsoUtc, the level via LevelKey, and not_monitored as null or the missing results. After that it adds the findings array and, only when some plugins had findings cut off, a findings_omitted map plus findings_full_list from FullListCommand over run.resultsDir and the md5. The files list and archive follow. It serializes the object with a local dump helper, indents every line by four spaces so it sits two levels deep in the document, adds a comma unless it is the last sample, and hands the piece to the writer.

Nothing outside that loop can get at one sample's entry, so the web server would have to render the whole run or rebuild the object itself. The second option is how the two formats would drift apart. So I want the construction to live in one exported function in the report namespace, taking the Run and the Sample. It needs the Run because findings_full_list depends on run.resultsDir. It returns the serialized string, and RenderJson calls it for each sample.

The function could return the Json object instead of a string, which looks tidier for RenderJson. But that would put nlohmann types into the public header. sandock-web only wants text, and the header so far declares string-returning functions. Returning a string keeps the header free of the JSON library. RenderJson already works on text anyway: it post-processes the dump with ReplaceAll to indent it. So the loop changes little. It takes the string, indents it, adds the separator and writes it, and the early return on a failed write stays as it is.

The serialization settings are the delicate part. The loop uses a local dump helper today, and the new function inlines the call: indent 2, space as the indent character, ensure_ascii off, and error_handler_t::replace. I still need to check that the helper uses exactly these settings. The replace handler matters most, because sample paths and finding texts can carry invalid UTF-8, and the strict handler would throw rather than emit a replacement character. If the helper differs, the streamed document changes, and that is the one thing I must avoid. I might simply call the helper from the new function if it is reachable there.

The edge cases stay as they are. Empty optional strings become null, not empty strings. findings_omitted and findings_full_list are left out entirely when nothing was omitted rather than emitted empty. A sample with no findings or files gets empty arrays. Key order is fixed because it is an ordered_json. The standalone entry has no leading indent and no trailing comma. Those belong to RenderJson's framing, not to the entry. The header declaration goes next to RenderHtml and RenderJson, with a comment saying it is the entry RenderJson writes and that sandock-web serves it alone.

Tests should pin down the equivalence. For a run with several samples, the text RenderJson produces for each sample should equal SampleJson's output indented by four spaces, and the single-string RenderJson output should match what it gave before the move. I also want cases with an omitted-findings sample (both extra keys present, with the full-list command), a sample with empty optional fields (nulls), a string with invalid UTF-8 (no throw, replaced), and a parse check that the standalone output is a valid JSON object.